The half-block rendering of a bitmap for the terminal is tied up inside the Layout display code, where it is mixed with colours and margins. Nothing can reuse it, and it cannot be tested on its own. Make the bitmap-to-text conversion a standalone bitmap utility. Cover it with a unit test that pins down each block character and how an odd last row is handled.

Right now Layout walks the shown bitmap two rows at a time. For each column it marks a pixel dark when it is below 128. It then picks the full block, upper half, lower half or a space, and wraps each line in the white colour, the margin and the reset code. The bottom test checks y + 1 < Height, so an odd final row pairs with white. Because this logic sits inside the output code, it can only be checked through terminal output. I am moving the loop next to StretchBitmap as HalfBlockLines, which returns plain lines. Layout keeps its colours and margins and just wraps each returned line.

In the new function, a dark helper treats rows past the height as white, so the odd-row case keeps working. The header needs a comment stating the below-128 threshold, and the source file needs <utility> for std::move. The test uses a 4×3 bitmap with one column per block kind, plus a third row so that the second line pairs with white. It expects two lines.